The section solver finds equilibrium with a fixed-point iteration on the elastic inverse stiffness. It converges only linearly and crawls wherever fibres sit on a plateau, most of all near the tension end of a P-M surface. It also gives up silently after its iteration cap. I want a faster equilibrium method, selectable per model. It must find the same states the present iteration finds. The present iteration must stay available and keep its results unchanged. Where the faster method fails, the solve should still end with a sound answer. Unconverged solves across a run should be reported to the user in one message.

Today `solve` sets ABC to `kinv_` times the load, then repeats up to `SOLVER_MAX_ITERATIONS` passes. Each pass finds the control-point strain extremes and scales ABC by the limit rule for the mode. It then sums the fibre forces, projects a load factor `LAMDA` in the metric of the inverse stiffness, and corrects ABC with that same constant matrix. Because the matrix never follows the fibres' tangent, convergence is linear at best. Where steel has yielded or concrete is crushed the correction barely moves anything. That is probably why tension-end solves take so many passes.

I will not rewrite that iteration. I will move it unchanged into `solveReference`, so the reference method stays bit for bit the same. The extreme finding goes into a helper, `controlPointExtremes`, and the scaling rule into a small struct, `ReferenceScaling`, that carries the persistent ratios s1, s2, `sPrescribed` and their have-flags. The arithmetic and the order of comparisons stay exactly as they are. The new Newton solver lives in its own file as `solveFast`. It needs the elastic stiffness itself, not only its inverse, so the constructor keeps `k0_` and then copies it to `kinv_` before inverting.

`solve` becomes a dispatcher. The fast path runs only when the kind is Fast, the stiffness inverted cleanly, and the scaling is Mode1. Mode 2 and the prescribed-strain rule can have several states whose forces lie along the load, with different fractions. The program's answer is the one the reference iteration lands on, so those cases stay with it. If the fast method fails, I copy its result and its point and fibre deformations first, because `solveReference` overwrites `pointAbc_`. Then the reference runs, its pass count is added to the fast one's, and `fellBack` is set. If neither converged and the fast residual is the smaller, I keep the fast result and restore its state through `remember`, so that `storeState` writes the state matching the returned answer. `singular` is reported on every result.

At the tension end the target is the single state with every steel fibre yielded in tension. `tensionYieldForces` builds that state directly with a uniform strain of -EPS_LIMIT. It must refuse when:
- a non-concrete group does not yield by EPS_LIMIT (I write the test as a negated less-than so a NaN yield ratio also refuses),
- there is no steel fibre at all,
- `otherCount` is nonzero.

It remembers the state so it becomes the last evaluated one. The caller probably still compares the resulting axial force against the target P before trusting the point.

For reporting, `unconvergedText` returns an empty string when nothing failed. Otherwise it gives the count of failed solves out of the total, with the worst residual. `reportUnconverged` emits that message only when there is something to say. The header needs the new constants, the result fields and the constructor taking a kind. The PMM search also needs a look, since under the fast solver it should use a root finder rather than the fixed-point scaling.

Tests should pin down several things:
- Under Reference, and under Fast for Mode2 and Prescribed, results match today's output exactly.
- Fast Mode1 load fractions agree with the reference within tolerance on a few sections.
- A forced fast failure sets `fellBack`, sums the iterations, and leaves the stored state matching the returned result.
- `tensionYieldForces` refuses for concrete-only sections, for high-yield steel and for other fibre kinds, and gives the yield axial force otherwise.
- `unconvergedText` is empty at zero failures.